Drive paths (like C:\...) and host paths (the real folders on the host filesystem) are both passed around as plain strings. That makes it easy to hand one where the other is expected, and the compiler cannot catch it. The platform path conversions should keep the two kinds apart by type, and the callers, this helper included, should keep working the same.

Today DrivePathOfHostPath passes its hostPath string straight to platform::ToDrivePath. If that returns nothing, it fills free letters from Z down to D in the current drive table, installs the table with SetCurrentDrives, and tries again. It then returns the result through value_or with an empty QString. The platform layer is moving to distinct types. ToHostPath, LookUpHostPath, LookAtHostPath and MakeHostFolder already take a DrivePath or HostPath, ToHostPath returns an optional HostPath, and ToDrivePath probably now takes a HostPath and returns an optional DrivePath.

So I wrap the incoming text once in a const platform::HostPath and use it for both tries, rather than building it twice. value_or(QString()) no longer fits, so I return drivePath->text() when there is a result and an empty QString otherwise. The function's QString signature stays, so its callers are untouched. Callers that build destination folders, such as PrepareDestinationFolder and MakeDestinationFolder, now take a DrivePath. Any call sites that still pass strings need a look. A test should show that a host path not yet mapped gets a letter and maps back to the right drive path, and that an unmappable path still gives an empty string.